When the batch command reads a standard input that cannot be rewound, such as a pipe, it copies that input to a temporary file in /tmp. Three things go wrong. TMPDIR is ignored. A failed write to that copy, for example on a full disk, goes unnoticed, so the batch can run over truncated data. A failed write to the output also goes unnoticed, and the command carries on. What is wanted is this: the copy goes in $TMPDIR when it is set. A spooling failure stops the run with a message that names the directory and the system error, and exits with status 1. An output failure stops the batch at once with status 1.

Right now, when `in.tellg()` returns -1, `Batch` calls `TemporaryFile`. That function runs `mkstemp` on the fixed path "/tmp/zandrevio-batch-XXXXXX", opens a `std::fstream` on the same path, and then closes the descriptor and removes the path. `Plan` copies the input into that fstream. After that the code flushes and seeks to the start, and it never checks whether any of it worked. If `mkstemp` fails, the code throws a `UsageError` that only says there is no temporary file, which is the wrong category and gives no reason. On the output side, the batch writer calls `m_out.write` in a loop and never looks at the stream state, so a closed pipe or a full disk means every later batch is quietly thrown away.

For the spool I want to hold on to the descriptor itself. Reopening the file by path through an fstream hides errno, so I can't say why a write failed. I'll use a small `Spool` class. It picks the directory from `TMPDIR`, falling back to "/tmp" when the variable is unset or empty. It calls `mkstemp`, unlinks the path straight away, and writes through an `FdOutput` built on a `dup` of the descriptor. `Reader()` closes the writer, and that close is where buffered bytes get flushed and any delayed error comes up. Then it seeks the original descriptor back to 0 and reads it through an `FdInput`. I'm assuming the fd_stream header provides `Close()` and `Error()`; that needs a look. Every failure path goes through one function that throws `SpoolError` with the directory and `strerror`. That way the user sees, for instance, that $TMPDIR is full, rather than a vague usage complaint.

`CsvReader::Read` writes the copy, so the copy failure has to be detected there, right after each `copy->write`. The reader has no idea what a spool is, so it throws a generic `CopyFailed`. `Batch` catches that around `Plan` and turns it into the spool's error with the saved errno. That catch only fires when `copy` is non-null, which means a spool exists, so dereferencing `spool` inside it holds up. The `Layout` variable has to be declared before the try block, which means `Layout` needs to be default-constructible; that is worth confirming.

For the output, I'll check `m_out` after the write loop and throw `OutputFailed`. `RunCalc` has to catch both new exceptions. `SpoolError` prints its message and returns `kExitFailed`. `OutputFailed` returns `kExitFailed` without printing anything, because the caller reports why the output failed. Both exception classes live in the batch header, and `CopyFailed` lives in the CSV reader header.

Some edge cases. An empty input gives an empty spool, and that still has to close and seek cleanly. `unlink` happens before any write, so the file disappears even if an exception is thrown. The destructor closes only the descriptor it owns, and the optionals clean up the writer and reader. Tests should cover these: TMPDIR pointing at a directory that doesn't exist, which should give status 1 and a message naming that directory and the strerror text. TMPDIR set to an empty string, which should fall back to /tmp. A piped input that spools and reads back byte for byte. An output stream forced into a bad state partway through, which should stop the batch with `OutputFailed` and exit status 1.